In the DVR track manager, Cancel and window-close are tracked as two separate flags handled by near-duplicate code, so both can be set at once. The rule that a closed window outranks a cancel is only implied by the order of checks. I want one stop reason with that precedence explicit, and no change in what the operator sees.

Today `CancelOperation` and `WindowClosed` each return early when not `busy_`, set their own flag (`cancelled_` or `window_closed_`) and abort both `a_` and `b_`. `RunOperation` and `ThrowIfStopping` then read both flags. The precedence only works because `RunOperation` tests `window_closed_` before `cancelled_`. I will replace the pair with a single `Stop` reason ordered `kNone`, `kCancelled`, `kWindowClosed`. One private `StopOperation(Stop)` keeps the busy check and the two aborts, and records the reason with `std::max`. That way a cancel arriving after the window closed cannot downgrade the reason. The public methods become one-line inline forwards, so callers do not change.

`RunOperation` resets the reason to `kNone`. It shows `kDvrCancelledText` only for `kCancelled` and skips `ShowBusy(false)` only for `kWindowClosed`. `ThrowIfStopping` tests for anything other than `kNone`. `<algorithm>` is needed for `std::max`. Tests should pin down four things. Cancel then close, and close then cancel, both show no message and no `ShowBusy(false)`. A plain cancel shows the cancelled text. Calls made while idle do nothing. The reason does not carry over into the next operation.